Every database call, even a plain read on a connection that is already open and idle, goes through the worker path today and waits its turn. Simple `db_query` reads should be answered immediately on the calling thread when doing so never means waiting. When any lock is taken, or anything else is in doubt, the call should fall back to the usual path.

Right now PoisonLock only offers acquire(), which locks the mutex and waits. If the lock is poisoned, it releases the lock again and hands back an empty Guard. The new answer_at_once fast path in the bridge has to look at connections_lock and then at the connection's own lock without ever blocking the caller. So it needs a variant that gives up at once. I am adding try_acquire(): if mutex_.try_lock() fails, it returns an empty Guard. Otherwise it runs the same poisoned() check as acquire(), unlocking and returning an empty Guard if the lock is poisoned.

Returning an empty guard for both "busy" and "poisoned" fits the caller. Either way it just returns nullopt and lets the normal dispatch handle the call, and that path still meets the poison through acquire(). acquire() itself should behave exactly as before.

A test should check three things. try_acquire returns a falsy guard while another thread holds the lock, and it does so without waiting. It returns a falsy guard on a poisoned lock and leaves the mutex unlocked. It returns a truthy guard on a free lock, and that guard releases the lock when it goes away.